kestrel-list can print only its aligned table or, with --json, one JSON object per line. It always writes to standard output and has no way to report its version. People who want to jump to procedures and declarations from Vim or Emacs have to post-process that output into a tags file by hand. We want the lister to produce a Vim tags file (sorted) and an Emacs TAGS file directly. Those should cover every definition, constructors and operators included. We also want it to write to a named file instead of stdout and to print its version.

Today ListerOptions carries a single bool json. ParseListerOptions sets it on --json, and the rest of the program branches on it: the JSON path in ListSourceFile, and the part separator that main passes to OrderedOutput. There are now four output shapes: table, json, ctags and etags. A second bool would allow contradictory combinations, so I'm replacing json with an OutputFormat enum on the options. --json stays as a spelling of format Json, so existing users and scripts keep working. A new --format=NAME picks among table, json, ctags and etags. A small local ParseFormat keeps the name table and the error text in one place, and the error lists the four accepted names and echoes the bad one.

Tags output should include constructors, destructors, operators and class methods. Otherwise a jump-to-definition misses them. So after parsing, when Tags() is true, I force headings to Extended, the same as --all. I do this after the loop so the order of --format and --all doesn't matter. --show still filters categories, though.

For -o I accept both "-o FILE" and "--output=FILE". The short form takes the next argument and fails with "-o needs a file name" if there is none. An empty name from either form fails with the same message, because opening "" later would only give a confusing system error. Opening the file belongs in main, not here. Parsing stays pure, and main can report open and close failures with strerror. --version gets its own flag. The "no file given" check has to skip it, the same as --help, or `kestrel-list --version` would be rejected. In main, version is checked before help, so if both are given, version wins.

Elsewhere, ListSourceFile and main switch from json to the format enum. The table separator applies only to Table. Ctags lines are collected across files and sorted at the end, while etags sections are emitted per file. The file-name check for tabs and line breaks lives in ListSourceFile. The usage text needs --format, -o/--output and --version. I also want to confirm that nothing else in the project still reads options.json.

Tests should cover these cases:
- --json and --format=json give the same format.
- An unknown --format value fails with the quoted name in the message.
- --format=ctags and --format=etags both turn on Extended headings, whatever the argument order.
- A trailing -o and --output= with an empty name are errors.
- `-o out.txt` consumes its argument rather than treating it as a source file.
- --version alone parses without "no file given".
- The default stays Table with empty output.